When another connection to the server's database file holds SQLite's write lock, such as a backup or an sqlite3 shell open beside the server, the server cannot say why a change failed. Its errors carry only a message, so a busy lock looks like any other failure and the client cannot be told that the database was occupied. Reports also suffer: each report opens its own connection, and that opening tries to write the schema, so a report waits for someone else's write lock even though it only reads. Busy failures should be recognisable, and reports should not wait on writers.

At present DbError is a plain std::runtime_error that holds only text. Statement's constructor, Statement::step and Database::exec each read sqlite3_errmsg (or the exec error string), throw it, and discard the SQLite return code. Higher up, nothing can tell SQLITE_BUSY from a syntax error or a constraint failure. I will keep the rc from sqlite3_prepare_v2, from step, and from sqlite3_exec (in an if-initializer), and pass it into DbError. DbError will get a constructor taking the message and a code that defaults to SQLITE_ERROR, so other throw sites keep compiling. It will also get busy(), which masks with 0xff so extended codes still count as SQLITE_BUSY. I prefer carrying the code over matching message text, which is brittle, and over a separate exception type, which would need every throw site to decide which type to throw.

The report problem comes from Database::open. It always calls createSchema(), which probably writes, so every opened connection may need the write lock. SqlWorkers opens a fresh connection for each report against a file the server has already set up, so it has no need to create the schema. I will add a createSchema parameter that defaults to true and pass false from SqlWorkers. The pragmas still run in either case. The header comment should say that without the schema step nothing is written. The server's own first connection keeps the default.

To test this, the test takes BEGIN IMMEDIATE on the file from its own connection. With a long lock wait, version requests and a report are still served while changes wait. A change whose client disconnects is still applied once the lock is released. With a short wait, the change is refused with the Swedish "databasen är upptagen" message instead of a generic failure. The benchmark can also use a hold-time mode to measure version latency under long-held locks.